Replaying a track file draws it on the map one segment at a time. Every pair of points costs a separate round of map calls, so a long track is slow to show and floods the page. A track should instead be drawn as one line through its points, and the map should be able to extend that line in later batches.

Today MapScript::segment takes the two ends of one segment. It stores four coordinates with Set_Latit2, Set_Longit2, Set_Latit3 and Set_Longit3, then calls saveway. That is five page calls for every segment, and each segment stands apart from the others. A thinned track that is handed out in batches needs one call per batch: an array of [lat,lon] pairs, plus a flag saying whether the batch extends the line the previous call drew. I am replacing segment with track(points, continued), which emits a single savetrack call. The page probably needs a savetrack function to match; that still needs a look.

I build the array text by hand and reserve room for about 25 characters per point, since a batch can be large. I go on using number() so the formatting matches position(). Any point that is not finite makes the whole result empty, as the old check did. An empty list gives "[]". The tests should pin down the exact text, including -1e-07 and 0.30000000000000004, the true and false flag, and the empty result when a point is infinite.